The runtime status file takes everything from one catch-all shell context. Its caller also has to pass in the pid, plus the end reason and exit code when the run stops. That means the caller restates things the run already knows. The file should follow the split between fixed run settings and mutable shell state, and it should learn how the run ended from the state itself. Its failure reporting should behave as it does now.

Today RuntimeFile is built with a directory, an owner and a pid, and it keeps `pid_` for itself. `update` and `end` take a ShellContext. `end` also takes a reason string and an exit code and sets `status.ended` on the spot. Before writing, `end` still refuses to overwrite a file whose pid differs from its own, so a shell that took the link over keeps its file. Failure lines are throttled by hand with a `last_failure_reported_` timestamp compared against RUNTIME_FAILURE_REPORT_EVERY.

I'm changing both calls to take RunSettings and ShellState, and dropping the pid argument. The pid now comes from `run.process_id`, cast to int32, and the takeover check uses it too. `runtime_status_of(run, state, now)` fills `ended` from `state.ended`, so `end` just writes what the state says. It records exit code 0. The failure throttle becomes a ReportThrottle with `take_turn`, reset to empty after a successful write. The header has to include `common/report_throttle.hpp` and `cycle/shell_state.hpp` instead of the old context header. Every caller that constructs RuntimeFile or calls `end` probably needs a look, along with service status and the readiness reports. Tests should check three things: `end` writes nothing over another pid's file, the ended line comes from the state, and a second failure inside the interval stays silent while one after a success is reported.